When the pooled passes split a large buffer into slices, each slice is small. The popcount and XOR-popcount dispatch then picks the in-cache AVX-512 load form for it, even though the data comes from memory. That loses read bandwidth on big Hamming distances and popcounts. I want counts for such slices that read at memory speed.

The AVX-512 counts choose their load form by buffer size. Buffers of kStreamingWords or more (4 << 20 words) use two 256-bit loads per vector, which are faster from memory. Smaller buffers use one 512-bit load, which is faster in cache. The pooled passes now hand each worker a slice well under that size. So every slice takes the in-cache path, even though the whole pass streams from memory. Lowering the threshold would hurt callers whose data really is in cache. Instead I'm adding explicit streaming entry points, popcount_streaming and fused_xor_popcount_streaming. They call count_bits_with<true> no matter what n is. The pooled code that probably uses them can then ask for the memory form per slice. I'm also exposing the threshold publicly as streaming_words, so callers can decide when a pass counts as streaming.

Without the AVX-512 count features, these fall back to the ordinary dispatch. The XOR form takes min(a.size(), b.size()), the same as fused_xor_popcount. A test should check that the streaming results equal the plain ones across lengths around the unrolled loops and the masked tail, including 0. It should also cover unequal operand lengths and unaligned subspans.